The settings window reaches into the main window for almost everything: the data folder, the table objects it closes after a save, and the step that applies the new home-telephone digit count. It cannot be built or tested without a whole main window and its UI services, even though it needs only the form model and the tables. The settings window should stand on those two alone. Saving a choice must still close the window however the save ends, let errors reach the dispatcher, and apply the new phone width to both the tables and the grids.

Today SettingsWindow is built from FormModel, MainWindow and UiServices. It asks main_.session() for the data directory, uses main_.table(id) to close the register tables after a save, and calls main_.setPhoneDigits(5 + stored) once the stored item is read back. UiServices is held but never used in the code I'm changing. The other classes are being moved off MainWindow in the same way: RecordEditing, the register functions and the command installers now take the model, binder, tables, UI and clock they need. The settings window is the next one.

I'll have the constructor take FormModel and store::TableSet. The TableSet already gives me session().dataDir() for settingsFile() and table(id) for the closing loops over ZELT..ArxivPR and Prochie..ArxivPKOP. What stops me is the phone-digit step. If I keep calling back into MainWindow I keep the dependency, so the work has to move into this file as a local helper that needs only the model and the tables. It walks store::allTableIds() and, for each entry in store::initialPhoneLimits() whose field is in the table's layout and whose table name matches the layout name ignoring case, sets the write limit to the digit count. Then, for every Grid control, it sets the width of each column whose field and data-source table match a limit entry, and calls model.changed on that grid so the view redraws it. I need base/text.h for equalsIgnoreCaseAscii and store/table_set.h. MainWindow's setPhoneDigits and its construction of the settings window probably need a look once this lands, so there is one copy of this logic, not two.

CloseOnExit, the RAII guard, hid the window in its destructor and swallowed anything setVisible threw. I'd rather say it openly. button1Click will call a new saveAndApply(), hide the form in a catch-all before rethrowing, and hide it again on the normal path. The rule stays that the OK result is set before the handler runs, so the window closes whether the save succeeds, returns early because the file can't be written, or throws. The original error still goes up to the dispatcher. One difference: a failure in setVisible itself is no longer swallowed on the normal path.

The radio group's Click handler parses args.text with std::stoi inside a try/catch and treats trailing characters as "no item". I'll swap that for a small strtol-based helper with no exceptions. It returns -2 unless the whole string is consumed, errno isn't ERANGE, and the value is in -1..2. Empty text and text like "1x" give -2, as before. An overflowing number gives -2 through ERANGE, where it used to come from the caught out_of_range. Leading whitespace is accepted by both strtol and stoi, so that doesn't change. The handler keeps its own range check and its EngineError message "нет пункта … в" with the group name, so callers see the same error.

Edge cases: itemOf returns -1 for an unknown first line, and stored < 0 must skip the digit update. It does, because of the stored >= 0 guard. A grid whose columns don't touch a phone field must not get a changed notification.

Tests should build the window from a bare FormModel and TableSet. Selecting each item and clicking the button should write the file and leave DTel, Dtm, Dto and Dt limited to 5, 6 or 7, with matching grid column widths. A save that throws should still leave the form hidden and let the exception through. Radio clicks with "-1", "2", "3", "", "1x" and a very long number should select or raise the expected error.